Two problems in the vault's disk handling. First, renaming or creating a vault item is refused if the name contains a zero-width joiner or non-joiner. Emoji sequences and many Persian names need these characters, and since vault names never leave the computer there is no reason to turn them away. Other control and format characters, bidirectional overrides among them, should still be refused. Second, folder listings decode every entry name into text right away. Callers that must match names exactly, or notice names that are not valid UTF-8, have no access to the raw bytes the filesystem returned.

Right now `safeName` NFC-normalizes the name and rejects it when it is blank after trimming, is "." or "..", is longer than 255 UTF-8 bytes, contains a slash or backslash, or when `unicode::containsControlCharacters` returns true. That last check is where U+200C and U+200D get caught, probably because they are format characters. I'd rather not relax `containsControlCharacters` itself, since other callers probably rely on it being strict. So I'll make a copy of the composed name with just those two joiners removed, and run both the control-character check and the blank check on that copy. Using the copy for the blank check means a name made only of joiners still counts as empty. The dot, length and separator checks keep using the composed name, and the composed name is still what gets returned, joiners included.

`listFolder` calls `QFile::decodeName` on every `readdir` entry. When a name isn't valid in the locale, decoding is lossy, and the resulting string no longer leads back to the file. I'll split the function. `listFolderBytes` returns the raw `QByteArray` names, skipping "." and "..", and keeps the same errno handling and `posixError` throws. `listFolder` then becomes a thin wrapper that decodes those bytes, so its current callers see the same result as before.

Callers that need exactness can move over to the bytes version. The scanner can reject non-UTF-8 children with a clear message. Cleanup of ".wm-write-" temp files can match and unlink by raw bytes. Tests should check that names with ZWJ/ZWNJ are accepted, that a name consisting only of joiners is rejected, that a name with a bidi override is still rejected, and that a byte listing returns a non-UTF-8 name intact.